The window benchmark only times clicks. Wheel zooming in the window is now possible, but nothing measures how quickly a notch shows on the screen or checks what it leaves there. A quick turn is the case that matters most, because its notches arrive while a drawing is still running. I want the benchmark to turn the wheel in and out at the start view, spin quickly to about 1E+100, and then turn in and out there. For each step it should report three figures: the time to the first changed frame, the time to the end caption, and qel's processor time. Each step's end caption and picture must match the headless program's. It should also be possible to run only the clicks or only the wheel.

Today each click series starts qel in a new process. `runSeriesInWindow` resets the X session, calls `startQel`, and waits for the first end caption. Then it replays the clicks and times each one from the click to its end caption. A headless `HeadlessQel` replays the same clicks to produce the expected caption and pixels, and `compareWithHeadless` counts any mismatch. The wheel has no counterpart in any of this. I want the wheel bench to reuse the start-up step, so I'll pull the "start qel and wait until its first picture shows" part out into `startQelShown`, which counts its own failures.

For the wheel, the end caption alone is not enough. What the user feels is how soon the picture moves after a notch. So I'll grab the window's pixels from the X server as raw bytes before the notch, then poll them until they differ. Raw bytes are cheap to take and to compare. I'll also record how long one poll takes, so the resolution of the frame figure is known. Wall-clock time hides how hard the threads work. I'll sum `schedstat` on-CPU time across every entry in `/proc/<pid>/task`, because the drawing runs on several threads.

On the headless side, single notches go straight to `Picture1_Wheel`. A burst needs to look like the window, where every notch after the first arrives during the wheel's drawing and aims from the newest target. So I'll mark `busy` and `wheel.drawing`, send the notches one at a time, clear the state, and call `redrw` once. In the window, the XTest button 4/5 presses all go out at once. Intermediate captions can appear during a burst, so I'll identify the step's end by the caption text the headless run produced, looking only at titles that arrived after the step began. Waiting for just any end caption would not be enough.

The pointer position matters. Window pixel (0, 150) is the plane's (-2, 0) on the start view. That is the tip of the antenna, which keeps bands and decoration at every depth, whereas near i or -0.75 the picture at 1E+100 is one colour. Since 332 notches reach 2^332, about 8.7E+99, each notch probably doubles the magnification. Once that deep, turning about the tip itself looks the same 2x deeper, so the "first changed frame" would never come. The deep steps therefore turn about (150, 120), which is inside the picture. If a step never reaches its caption, I'll print the titles the window did show, count a failure, and stop that run's wheel steps, because every later step depends on the earlier ones.

The command line gets an `--only clicks|wheel` choice. The click series and the start-up summary run only when clicks are chosen, and the wheel section prints after them. Wheel mismatches and failures feed the same totals, so the final verdict and the exit status cover both parts. The summary gives the median for each step and each run's figure, as the clicks do. It also adds the headless time for each step, which helps separate drawing cost from window overhead.

The benchmark is its own check. For every wheel step, the end caption must equal the headless caption and the shown pixels must equal the headless ones at that moment. Any difference, or a missing caption, must make it exit with 1.